Hyperlink controls and link buttons that follow the desktop's colours become hard to read under a dark theme. Their link colours are chosen for light window and button faces, so on a dark face the text nearly disappears. When system colours are in use, link text should stay legible against whatever face it is drawn on. Fixed colours should look unchanged.

Today drawLinkText sets an underlined font and paints the text in GetTextColour() with nothing else applied. That colour is tuned for a light background. CHLinkCtrl::paintEvent draws straight onto the widget. CHLinkBtn::paintEvent first fills its rect, and one branch of that fill uses SysColourButtonFace(). Neither path knows what the text lands on, so a dark desktop face leaves dark-blue-ish text on near-black. My plan is for drawLinkText to take the colour behind the text and, only when UseSystemColors() is true, pass the link colour through ReadableOn(colour, behind) to lighten it. Gating on UseSystemColors() keeps explicitly chosen colours exactly as they are. The header declaration has to change along with the definition.

Each caller supplies its own background. The plain control passes its palette's backgroundRole colour, converted with ToColorRef. The button passes SysColourButtonFace(). The button's other fill branch paints something else, so I should probably check whether button face is the right "behind" colour there too. A test should show three things: on a dark face with system colours, the link colour is lightened. On a light face it is left alone. With system colours off, the raw colour is used.